Importing a tab-indented text outline is too strict. It assumes a header line, a central line and at most two blocks. Real outlines have many unindented lines, and any file that has a third unindented line is rejected. An outline that skips a level is cut off at that point, so every later line is lost. Files come from other programs and people: GBK, or UTF-8 with or without a byte-order mark, sometimes with comments, blank lines or an indented title. Import should keep every line, repair skipped levels, report that it repaired them, and come back unchanged after export.

Today the tab-text import treats the first line as a header it never reads, and the second as the central topic. Tab-indented lines go to the right side. One further unindented line starts a left block. A third unindented line, or an indented line before the central text, makes the whole import fail. The shared outline builder also stops inserting when a line jumps two levels deeper: "a\n\tb\n\t\t\tc\nd" yields only "a(b)". Everything after the jump, including the sibling "d", is dropped without a word. So does a plain shopping list with three top-level headings, and so does a file that simply has no header line.

The cause is that the reader models one specific layout instead of an outline. My aim is a single rule. The first line that carries text becomes the central topic. Its indentation sets level zero. Each following line is a topic one or more levels below it, on the right. The old two-block file then keeps all its lines: the header becomes the centre, and the old central line and "left block" become first-level topics. The test for that file should say so plainly and check the whole shape, not the two roots separately.

For level jumps I would rather join the deepest level that exists than stop. In the earlier example, "c" goes under "b" and "d" still follows, giving "a(b(c)),d". The MPX importer shares this behaviour, so its "absurd level" case now reads "a(b),c". Because the import now changes the structure the file describes, the map should record that repair (FileStatus::LevelsRepaired through GetLastFileStatus) so the user can be told. A clean file reports Ok. The deep MPX outline, which is cut down at MAX_TOPIC_DEPTH, should report the repair too.

Encoding needs care. A byte-order mark means UTF-8. Without one, I treat the bytes as UTF-8 only if they are valid UTF-8. Otherwise they stay GBK, and pure ASCII is the same either way. The program's own text export starts with a line end, so leading empty lines must be skipped and not taken as the centre. Lines starting with "#" and lines holding only whitespace are not topics. An indented central line sets the base level, so "\t\tTitle\n\t\t\tA" makes A a first-level topic.

Edge cases decide what counts as failure. An empty file, a file with only blank lines and a comment, and binary garbage should all open without error and add nothing, as before. A missing file still fails. A single line gives a centre with no topics. The outline test's other rows, such as lines indented less than the first going to the first one's level, should keep their results.

The test should run one table of realistic inputs. For each, it checks the full shape (centre, right tree, left tree), the topic count, the deepest level and the reported status. It then saves to the native format and loads back, exports to text and reimports, and checks the shape again each time. That round trip is the real promise: whatever import builds, the map can write and read back.